Penalties are read one way in the finish page, which takes a whole number 0–20, and another way in ranking, the finished list and the sheets, which use a locale number. A stored text like "2.5", or any text in an odd locale, is therefore treated inconsistently. All readers should share the finish page's rule so results agree in every locale.

Today RankRaceBoats multiplies each corrected time by PenaltyPercent(BoatPenalty, locale) / 100 + 1. PenaltyPercent goes through ReadLocaleNumber, so it accepts fractions and separators that depend on the locale. The finished list has its own PenaltyIsZero, and the finish page uses ReadPenalty. These three readings can disagree, for example on "2.5" or on a decimal comma. I want one reading, ReadPenalty, plus a throwing form, PenaltyOrThrow, that raises the same EConvertError text so callers' error behaviour stays the same. I don't want a locale-aware variant of ReadPenalty, because a penalty is a whole number and locale adds nothing to it.

In ranking, the locale parameter stays because other reads in the function probably still use it, but the penalty no longer does. I divide by 100.0 so the int from PenaltyOrThrow doesn't truncate. The number_text and sheet_values includes go and finish_entry comes in. PenalisedCorrectedSeconds and BuildFinishLists change to match. The header comment explaining how the penalty is read also needs updating. Tests should pin that "10" and "１０" rank with factor 1.1, and that "2.5" or "21" throws during ranking.